The fake HTTP test server can only return a status and a body, so there is no way to test how the client handles redirect responses. It should be able to answer every request with a redirect status and a Location header, so that redirect handling can be covered by tests.

Right now the handler waits while the server is hung, takes `mu_`, and copies the stored `status_`, body and content type into the response, optionally cutting the body short when `declared_` promises more than is sent. No header other than the content type is ever set, so a 301/302/307 reply would carry no target. I add a `location_` string member, guarded by the same mutex. The handler sets the Location header only when `location_` is non-empty, so every existing test that never calls `redirect` gets exactly the same response as before.

A `redirect(status, location)` helper reuses `reply(status, "")` for the status and the empty body, then stores the location under the lock. I don't make callers set a header on their own, because the point is a ready-made redirect shape and the existing configuration calls are used the same way. Tests should check that the client follows the redirect or reports it, and a self-pointing Location could probably check loop limits.